The file dialog, like the problem window and the tools window, reads its captions and tooltips from one process-wide language setting through free helpers. That shared global state means the UI language cannot be held apart per window. It also cannot be set up cleanly in tests. The language tests currently reset hidden globals before each case. The dialog should show its title, labels, tooltips and the default new-folder name in a language that its creator passes in. The visible texts should stay as they are, and the dialog should no longer depend on global state.

Today DFtxs takes a parent and a Seams bundle and nothing else. When Open runs, it sets the window title through DialogTitle(static_cast<int>(mode)) and fills EtNom, EtTp, BtFuig and the four button tooltips through InLang. BtNova_Click also uses InLang to pre-fill IdNova with the suggested folder name. Both helpers read a global language index, so the dialog's texts depend on whatever state the process last settled. The language tests show the same cost: they reset that global index and the "not given" flag in init.

I mean to give DFtxs a Language at construction, store it as language_, and route every lookup through language_.DialogTitle and language_.Text. I take the value by copy, as FPrbls does. The dialog only reads texts and never settles the language, so it needs no live reference. FTools is different: it calls Settle, so it holds a reference instead. A copy also means the dialog keeps the language it was built with, even if the caller's object changes afterward. The mode-to-title mapping and the DialogTexts keys stay the same, so the strings users see should not change.

Whatever constructs DFtxs has to pass a language now. AskFile probably does this, and SaveProblem already hands it one together with FileDialogMode::Save. I still need to check every other caller of AskFile and DFtxs and thread the language through. A test should build the dialog with a chosen language index, call Open in each mode, and check the title and labels for that language. It should then check that BtNova_Click fills IdNova with that language's new-folder name, and that nothing global is touched along the way.